The web station page says nothing about sales that a stopped station could not write to disk and keeps beside the article table until its next start. An owner looking at a stopped station cannot tell whether sales are waiting to be booked. The station page should say whether such kept sales exist, and where, next to the article table it uses.

The articles page already works out which article table it means. It uses the path given with --articles if there is one, and otherwise reads "Default.txt" through StartupDefaults and ReadDefaults into a throwaway EcrConfigImage, then takes its ArticleTablePath. It ignores a model line the image refuses. That logic lives in a file-local TablePath inside the anonymous namespace, so the station page cannot reach it. The station page needs the same answer to look for the table path with ".pending" appended. Writing a second copy of the lookup would let the two pages drift apart on which table they mean. So I move the function out of the anonymous namespace, rename it ArticleTablePath, and declare it in the pages header with a comment on its fallbacks. LowStock then calls the shared version, and its "no article table is named" note is unchanged.

On the station page, an empty path means no row at all. If a pending file exists, the row names it, escaped, and says the sales are booked at the next start. Otherwise the row says none are kept beside the table. This needs a FileExists check, probably from the WholeFile header. The test fixture has to pass ArticlesPath through to WebSettings. A test should write "shop.dbf.pending" beside an unreadable "shop.dbf" and check that the station page names the pending file. It should also check that the articles page still reports the table cannot be read.